A key cell's tooltip shows the stored description raw, so line breaks in it do not come out the way the description box shows them. The tooltip should present the description's line breaks, in whatever form they are stored, exactly as the description box displays them.

Today CellToolTip builds the tip from the trimmed key ID, then the cut tag if showCuts is set, then TrimTrailingBlanks(description). The description goes in exactly as stored, with no handling of line breaks. The box shows those breaks its own way, so a multi-line description reads differently in the tooltip than in the box. The existing test that checks the tooltip ends with the saved text only passes because it compares raw to raw. Several other places, such as the key search normalisation and the door and holder list lines, each replaced "\r\n" with two blanks by hand. That one form is all they cover, and there are probably other stored forms too.

I won't add another ad-hoc replace. I'll route the description through ShownDescription from the shared DescriptionText header, so the tooltip and the box agree for every stored break form. I'll apply it before trimming, so trailing blanks are still removed from the shown text. The header comment on CellToolTip needs updating to say this. The tests should expect the tooltip to end with ShownDescription(saved) and ShownDescription(edited) rather than the raw text. A description with mixed break forms would be worth pinning down too.